The installer puts the Desktop shortcut in the profile's Desktop folder, so users whose Desktop is redirected (by OneDrive or by policy) never see it. The integration tests only set environment variables, so they cannot catch this. The tests should reproduce a redirected Desktop and check that the shortcut lands where the shell says the Desktop is.

Right now the test user's struct carries only root, local, roaming and fake_log, with no desktop field. The environment variables LOCALAPPDATA, APPDATA and USERPROFILE point at those folders, and desktop_link() is built as root plus "\Desktop". That fits an installer that reads the environment. The installer is going to ask the shell for its folders instead, so the test has to set the shell's folders in the per-user User Shell Folders key: Local AppData, AppData, Programs and Desktop. Setting only the environment would no longer steer where the installer writes. I'll write the values as REG_SZ, because the test root contains a percent sign that must not be expanded.

I'm adding a desktop field at root\OneDrive\Desktop and pointing desktop_link() at it. I'll still create root\Desktop so that a shortcut landing in the wrong folder shows up plainly. The tests should check that the link appears under the redirected folder and not under the profile's Desktop. The recording fakes need a matching redirected kDesktop, and the expected mkdir step in the unit tests changes with it.